The archive metadata views compute dictionary counts and bytes with a helper private to this command file, so anything else that reports on a QVA archive has to redo that logic. Only version 3 archives report dictionaries, including when they hold none. Version 2 archives report nothing. The totals should be available from the archive reader itself, and the text and JSON output should stay unchanged.

Right now this file defines its own `DictionaryTotals` struct and a `dictionary_totals(const QvaReader&)` helper. The helper returns nothing unless the header version equals `QvaHeader::dictionary_version`. Otherwise it gives the dictionary count and the sum of each record's `size`. Both `print_qva_meta` and `write_qva_members` call it. Other places that describe an archive would probably want the same numbers, for example the Python source object's `meta()`. I'd rather give them one definition on the reader than have them copy this file-local rule. I'm moving it onto `QvaReader` as `dictionary_totals()`, returning `std::optional<QvaDictionaryTotals>` with a defaulted `operator==` so tests can compare it directly. I'm making `count` a `std::uint64_t` to match `bytes`. The two call sites here just switch to `reader.dictionary_totals()`, and the field names `count` and `bytes` don't change. The local struct and helper go away.

The edge case that matters is a version 3 archive with zero dictionaries. It must still yield totals of {0, 0}, not nothing, so the output shows "Dictionaries: 0 (0 bytes)". Version 2 yields nothing. The tests should check that a two-dictionary archive reports 2 and the sum of both sizes. They should also check that an archive left at version 2, because no dictionary paid off, reports `std::nullopt`.